When a run is killed outright (SIGKILL, a power cut), the partial result files it was writing, named "<result file>.parcial-<process number>", are never cleaned up. They stay in the output folder for good, and every crash adds more. The next run that writes results into that folder should remove the leftovers of runs that are clearly dead. It must never touch a file that a live run may still be writing, and never anything that is not one of our own result files. The goal is that output folders do not fill up with waste no one cleans.

Today the constructor of TArchivoProvisional only works out the provisional path: the definitive path plus ".parcial-" and the current process id. The destructor takes care of an unconfirmed file when the process ends normally. Nothing handles a process that never reaches its destructor. The best moment to notice that waste is when the next TArchivoProvisional is built for the same folder. So I will have the constructor sweep the definitive file's parent folder, or "." when the path has no parent, through a new function, BorrarParcialesHuerfanos. It returns how many files it removed, which is handy for tests.

The sweep has to be narrow. A helper, ProcesoDelParcial, splits a name at the last ".parcial-". It accepts the name only when the part before the marker is exactly one of our result names: NombreArchivoAnual, TPanelSolar::RegistroPorOmision, NombreAnualCsv, NombreRegistroCsv and NombreArchivoBarrido. That is why this file needs the panel, CSV and sweep headers. The suffix must be 1 to 9 plain digits and parse to a positive pid with from_chars. I could match any ".parcial-*" name, but a user's own file that happens to fit the pattern should not vanish. I also want to avoid giving a glob any more power than it needs.

To decide that the writer is dead, I use kill(pid, 0) and remove the file only when it fails with ESRCH. If the call succeeds, or fails with EPERM because another user's process owns that pid, the file stays. Our own pid is alive, so our own partial files are safe, and so are those of concurrent runs. A recycled pid keeps an orphan alive a while longer, which is the right side to err on. Even a matching name is removed only when it is a regular file and not a symlink, so a directory or a link with such a name is left alone. All filesystem errors go to error_code and are ignored. The sweep is housekeeping and must not make the run that starts it fail. If iterating the folder fails, the loop simply stops. I still need to check that the header declares the new function and brings in std::optional.

A test should get a surely dead pid by forking a child that exits and reaping it. It then creates partial files for it under each result name and checks that they are removed and that the count matches. It should also check what survives: a file with getpid() as suffix, a non-digit or over-long suffix, an unknown base name, a directory with a matching name, and a symlink with a matching name.